Leftover cleanup next to an output file such as FPools.txt can delete files that are not ours. It treats any "<target>.<digits>.<digits>.tmp" as a temporary file from a killed run, because 1.0 named its temporaries "<pid>.<n>". A modder's file dated like "FPools.txt.12.09.tmp" fits that form and can be removed. A hard-linked file under one of our names is also not clearly protected. Only names of the current 16-hex-digit form should count as ours. Files that have other names, links and non-regular entries should be left alone, and the tests should say so.

Today the recognition test treats two forms as ours. One is the current middle of 16 lowercase hex digits. The other is 1.0's "<pid>.<n>": "FPools.txt.1.0.tmp" and "FPools.txt.4242.99.tmp" are both expected to be temporary names of FPools.txt. The leftover-removal test then seeds "FPools.txt.1.0.tmp" and "FPools.txt.1.99.tmp" and expects both to go. The only dotted name of a regular file of FPools.txt that it protects is "FPools.txt.2024.12.09.tmp", which has three parts and so never matched. A two-part date like 12.09 fits the old pattern, so under the present rule a modder's file with that name is a deletion candidate.

I am dropping the old form entirely rather than narrowing it, for example by range-checking the pid or the counter. Any narrowing still leaves some plausible human name that collides, and after a file stays unheld we cannot tell "1.0 wrote this" from "someone named this". Deleting something we did not write is worse than leaving a stale 1.0 leftover behind, which the user can delete by hand. So IsTempNameOf should accept only the hex form. The cases "FPools.txt.1.0.tmp", "FPools.txt.12.09.tmp" and the 16-character "1234567.12345678.tmp" flip to false. That last one is the right length but contains a dot, so it pins that length alone is not enough.

The near-miss cases also need hex middles: a ".bak" suffix, ".TMP" in capitals, "txtx", another target, and an "X" prefix. With "1.12" middles, those cases would now fail for two reasons at once and would no longer show that the suffix or prefix is what rejects them. Every other test that plants a leftover named "1.0" needs the same treatment: the root-folder (chroot) test and the unprivileged-owner cases. Otherwise they would silently stop exercising removal. The container test in the other file likewise has to generate 150 hex-named leftovers instead of "1.<n>" ones.

In the removal test I also want the rule stated more tightly: only a regular file with a single name goes. A hard link to "precious" under "FPools.txt.00000000000000bb.tmp" is a regular file with a valid name and no holder. Removing it would strip a name from a file that lives elsewhere, so it must stay, next to the symlink, the folder and the pipe, all with hex names now. "FPools.txt.1.0.tmp" moves into the kept set as "1.0's, or a modder's". I still need to check that RemoveLeftovers actually refuses a file with more than one link. If it does not, this test will fail and the removal code needs that check, probably against the link count.

For the taken-name cases in WriteFileAtomically, "<other>" only says the name was not a plain file. It would not catch a link that was replaced by a different link. I will create the links with relative targets ("precious" and "missing") and expect "<link to precious>" and "<link to missing>". That pins that the very link is left pointing where it did, and keeps the expectation independent of the scratch directory's path. The helper that describes the directory must render links that way, which I need to confirm.

The tests should therefore pin these points: exactly the hex middle is recognised; old and date-like dotted names survive cleanup; hard links, symlinks, folders and pipes under our names survive; held files keep their contents; and a link at a taken name is unchanged, target included.